When the MPlayer font cache update has already been started ahead of time as a prefetched run, whatever it printed before the player widget takes it over is lost. As a result, early "Scanning file" lines can be missed, so the progress window may never appear and the debug log is incomplete. The output a prefetched run produced before being taken should be handled exactly like output that arrives afterwards.

Right now isReady asks SyncRunner::takePrefetchedRun for a QProcess and, if there is none, starts its own. It then loops on process.canReadLine() and readLine() from standard output, and it shows the progress window when a line starts with "Scanning file". A prefetched process has probably had its output drained by the runner while it waited to be claimed, so those bytes never reach this loop. I am changing takePrefetchedRun so it returns both the process and the stdout it has already collected. That signature change also has to go into SyncRunner and into any other caller, which I still need to check.

I want the earlier bytes read first, one line at a time, through the same loop body. So I am adding a small nextLine helper. It returns complete lines from the earlier buffer while it has any. Once only a partial tail is left, it checks canReadLine and puts that tail in front of the next line from the process. That handles a line split across the handoff. A tail with no newline stays in the buffer until the process gives a full line. A test should check that a prefetched run whose "Scanning file" line was already printed still shows the window, that a line split across the handoff comes out whole, and that the plain non-prefetched path works as before.